In quick mode, the cold-load benchmark still loads every JPEG in the 12mp corpus folder. It only cuts the number of rounds, so a quick run stays slow on a large corpus. A quick run should time a small, fixed subset of the pictures so it finishes fast.

Today coldLoad lists the *.jpg files in corpus + "/12mp/" and sets the round count to 1 when bench::quick() is true, otherwise 3. It still points the anchor command, and probably the app's own load, at the whole folder. Those tools take a folder, not a file list, so trimming `files` alone would change only what we count, not what gets loaded. So when quick mode is on and there are more than 20 files, I keep the first 20 by name order. I symlink each into a QTemporaryDir and repoint `folder` at that directory with a trailing slash, so the later string building keeps working. That means `folder` can no longer be const.

The temporary directory has to outlive the benchmark runs, so it is declared at function scope. It is not inside the if block. It cleans itself up on return. If there are 20 or fewer files, nothing changes. I still need to check that the vipsthumbnail anchor and the app path follow symlinks, and that later code reads `folder` rather than rebuilding the corpus path. A check should confirm that a quick run reports 20 images.